Several recently touched files no longer match the project's formatting style. Include order is out of place, and some signatures, calls and initializer lists run past the line limit or wrap inconsistently. The code should be reformatted to the house style so reviews and diffs stay readable, with no change in behaviour.

In this file only two spots drift from the formatter's output. The QPointer include sits before QFile, so the includes are not sorted. The TdmDataBase::StartBatch definition, which takes aWork, aContext and aDone, runs over the column limit on one line. Nothing else here needs touching. The body stays exactly as it is: CatchUpSchema, the shared Failures, and the call into ADOConnection->StartAsOneJob. So the fix is purely mechanical. I swap the two includes and wrap the signature after aContext, aligning aDone under the first parameter.

I am doing this as a formatter pass rather than hand-editing selected lines, so the whole set of files settles at once. That covers the header's templated StartBatch overload, the TdmDBFunction declarations, the TADOConnection initializer list and the payment form's RunOnCheckedStudents calls. One thing to check is that the removed StoreMonthPayments and CancelLastMonthPayments declarations have no callers left. There is nothing new to test, but the build and the existing tests should pass unchanged.